Three recorder-window test files each carry their own copy of the same helpers. One builds a 440 Hz tone-and-silence source as 16-bit stereo bytes at 44100 Hz. Another reads a whole file. A third pulls the "data" chunk out of a wave file. The copies already differ in names and small details, such as Tones versus Signal, and they will drift further as more tests need them. The tests should get these from the header they already share, so that every test builds its source and reads a track's sound the same way.

Today the key-burst test defines Stretch, Tones, ReadAll and DataChunk. A second test defines Stretch, a Stretches alias and Signal. A third defines ReadAll and DataChunk. The sample maths in Tones and Signal is the same idea with the factors in a different order. Signal writes `frame * 2 * M_PI * 440 / kRate`, and Tones casts frame to double first. Signal's form is the one I keep. The DataChunk copies are identical: they check RIFF/WAVE, walk the chunks with word padding, and return nullopt if the data chunk runs past the end. The shared header already holds what the recorder window's tests have in common (showing the window, pressing keys, waiting on the capture device), so these helpers belong there too, in the nvtest namespace.

I write them as inline functions in the header. A separate source file would need build changes for little gain. ToneSignal, the new name, keeps the rate as a local constexpr 44100 so it does not depend on any kRate in the test file. I also fix DataChunk's comment to say that nullopt covers a chunk that runs past the file's end, which the code already does. The header then needs cmath, cstring, fstream, iterator, optional, string and vector. The comment at the top of the header should mention the tone source and the track-file reading.

In the callers I delete the local copies and add using-declarations for what each one uses. The key-burst file takes DataChunk and ToneSignal and can drop cmath, fstream and kRate, though I still need to check whether another part of it uses std::memcpy, which would mean keeping cstring. It also needs its Tones calls renamed. The second file takes Stretches and ToneSignal and keeps its own kRate, because other code there still uses it. The third takes DataChunk and ReadAll. M_PI is still needed wherever the header is included, so the existing build setup for it should carry over, but that is worth a check.

No behaviour should change. The tests that generate sources and read data chunks should pass exactly as before. Moving to Signal's order of operations should give the same samples in practice. The test to watch is the key-burst comparison of joined tracks against the source's bytes, since it compares byte for byte.